When a crash interrupts a record-page write, the write can stop partway, at the point where the file crosses a memory page. The file can then be left with a page whose header and bitmap no longer match its record data, and only a repair finds the damage. A cut write should instead leave the page's old header and bitmap in place, so that it is detected the way other crashes already are.

Today a page's bytes go to disk at their offset as one write. A process crash can cut that write at the first memory-page boundary after the offset. Anything before the cut is new and anything after it is old. If the header and bitmap sit at the front of the page, they can be new while the records they describe are still old. The header comment says crashes are always detected, and that claim rests on the order of writes. A torn single page breaks it.

I plan a private helper, WritePageBuffer(page, offset, encrypted), that every page write goes through. For a plain record page it writes the header-and-bitmap part last, so any cut leaves that part unchanged. Whether map pages or other page kinds need this ordering still needs a look. The helper also has to handle the encrypted case. A test should use the fake's CrashAfterWrites with torn set and check that the page's old header and bitmap survive the cut.